The main window source is crowded with helpers unrelated to running the window: turning a dropped item into a folder to search, and giving the dialog its title, frame, icon and font. Move these out so the window stays readable and the drop handling can be tested alone, with no change in behaviour.

Right now the main window's anonymous namespace holds the helper that takes a drag's mime data and returns a folder. It returns an empty string when the data is null, has no URLs, or its first URL is not a local file or not a directory. Otherwise it returns the cleaned path. The constructor also sets the versioned title, the dialog window flags, the icon and the 8-point font inline. Because of this the file pulls in QMimeData, QUrl, the icon header and the version header. The drop logic is about what to search, so I am giving it to the search module's header as a free function. That header only needs QString and a forward declaration of QMimeData, so QtGlobal can go. The dialog setup belongs with the code that builds the controls, so the window just calls one function.

A test should cover each empty case: null data, no URLs, a non-local first URL, and a first URL that is a file. It should also check that a local directory comes back cleaned and that only the first URL counts. I also need to check on the header-click path whether dropping the refresh_commands() call after sort_by still keeps the command states correct.